Forms and charts store their fonts under Japanese Windows names ("ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝"), which are not installed here. Every control with such a font makes Qt miss the name and have fontconfig sort fonts for fallbacks, once per script and text, before it uses the substitute. That slows startup and layout. Controls and chart labels should ask for the installed Japanese family directly, while code that needs the stored name can still get it.

Today InstallFontSubstitutions walks the candidate lists and, at the first one that `installed` contains case-insensitively, calls QFont::insertSubstitution with the candidate as spelled in the list. The mapping is then lost. Widgets keep the Windows name as their family, so Qt still fails the lookup and sorts fallbacks before the substitute applies. I want to keep the chosen family per stored name and expose it through a lookup, InstalledFontFamily. For a name with no mapping it returns the name itself, so callers can pass any name safely. I store the family as the font database spells it: I find the matching entry with std::find_if and a case-insensitive compare and take that element, not the candidate string. Otherwise a family set on a widget could differ in case from what QFontInfo reports. The substitution stays as well, so any path still using the Windows name gets the same glyphs.

The lookup needs callers. The form's ApplyStoredForm should swap the family on each widget that has its own font and keep the original in a property that StoredFontName can read. TChart's label font should use the lookup. The startup warm-up fonts in main should use the installed families so they warm up the same fonts the form uses. Tests should check three things: StoredFontName still gives the Windows name; a widget's family equals its QFontInfo family and starts with "IPA"; and the chart reports labelFontName as "ＭＳ Ｐ明朝" but labelFont as "IPAPMincho".